The import tests check user-facing messages by reusing the production message definitions. They pull in the whole ImportMessages namespace, glue the expected verdicts together from the same fragments the code uses, and call the same formatting helpers for the "cancelled" and "another import is running" prompts. A wrong word, a missing separator or a bad count in those messages would therefore still pass. The tests should state the exact Romanian text a user sees, independent of the production definitions, so that any change to that text breaks a test and has to be made on purpose.

Today every import test file starts with `using namespace ImportMessages;` and compares against production symbols. The chunk tests expect `kSaved` from the prompter. They build row verdicts such as `std::string(kPersonUpdated) + kSumsUpdatedNote` or `std::string(kPersonAdded) + kSumsAddedNote`, and compare refused rows against `kBadFormEmployees`. For the two parametrised prompts they call `OtherImportMessage(1)` and `CancelledMessage(0, 0, 3)`. Each expectation is computed the same way the code under test computes its output, so it checks nothing about the text. If the code dropped the separator between the person part and the sums part, or if the cancelled message switched its two counts, these tests would not notice.

The problem is that the tests and the code share one source of truth. To fix it, the expected text has to be written down a second time, in the tests, as plain strings. I also want to remove the `using namespace ImportMessages;` directive so that no leftover reference to a production constant compiles by accident.

I can see two ways to do this. One is to put literal strings at every call site. That is fine for messages used once, but the "saved" confirmation and the common verdicts appear in almost every test across the chunk, hostile, save and dialog suites. Copying them everywhere would be noisy and easy to get slightly wrong. So I will add named expected strings to the shared `import_test` helpers: `kSavedMessage`, `kUpdatedSumsUpdated`, `kUpdatedSumsAdded`, `kAddedSumsAdded`, `kAddedBadMonth`, `kBadFormRow`, `kBadCnpRow` and `kEmployeeFileInvalid`. Each holds the full final text as one value, not something assembled from fragments. The dialog test passes `kEmployeeFileInvalid.c_str()` to `OpenFile`, which suggests these are `std::string`s and that `OpenFile` wants a C string. Messages that carry numbers or appear only once will be spelled out in place.

Those inline literals are the cases that matter most. The lock-timeout prompt reads "Un alt import de date in aceeasi baza de date nu s-a terminat in 1 de secunde.", followed by a blank line and the note that nothing was saved. The cancelled prompt says "Au fost parcurse 0 din 3 inregistrari, iar 0 au fost salvate in baza de date." Writing these out pins the placement of each number, but a swap of processed and saved counts would still pass, as the two are equal in every case. The "1 de secunde" wording is awkward, but I will match the current output exactly rather than quietly reword the product in a test refactor. The hostile suite's bad-amount verdict shows the joined form ("Asigurat inexistent: a fost adaugat; Sumele nu sunt numere. Nu au fost procesate sumele"), which pins the "; " joiner directly. The combined constants cover the same joined format for the other verdicts.

Beyond this file, the hostile, save and dialog test files need the same treatment: drop the directive and rename the expectations. The bad hire date verdict and the company-check messages in the save tests also become literals. The shared test header gets the new constants. Production code does not need to change.

After the change, each test should still assert the same behaviour: which rows are red, which are taken, refused or not reached, and the database contents. The difference is that the messages are checked against independent text. The empty-string checks for failed and not-reached rows stay as they are. A good sanity check is to temporarily alter one production fragment and confirm the relevant tests now fail.